Record lines written by several writers to the same file, whether threads or separate processes, sometimes go missing when the program runs under Wine. On Windows each line is one append and nothing is lost. Under Wine, two appends made at the same moment can land on the same offset, and one line overwrites the other. Every writer's line needs to reach the file intact, because lost records make the output untrustworthy.

Today AppendTo reads the path from the environment variable and returns if it is empty. Otherwise it opens the file with FILE_APPEND_DATA, sharing read and write, using OPEN_ALWAYS, and writes the line in one call. The comment relies on that single write to keep concurrent lines apart. That holds on Windows but not under Wine. There the append is apparently not whole: two writers can compute the same end offset, both write there, and one line is lost. Since separate processes can write too, an in-process lock would not be enough. The writers need an object they can all see, so I will use a named mutex whose name comes from the file path. Object names may not contain a backslash, so I will turn backslashes into forward slashes and add a fixed prefix.

I will move the existing open-and-write code into a private Append helper, and AppendTo will wrap it in the mutex. If a writer hangs while holding its turn, the others should not block forever, so the wait is bounded at 10 seconds. I will release the mutex only when the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. If CreateMutexA fails, or the wait times out, the line is still written without the lock rather than dropped. A test should start many threads, and ideally several processes, that all append to one file at the same time, then check that the line count equals the number of writes and that no line is garbled.